ErrorName returns "Unknown Error <hex>" for codes it does not know. When several threads call it with different unknown codes at the same time, a caller can get back text that names another thread's code. It should be safe to call from many threads, and each caller should always get the text for its own code.

The test file already checks known, unknown and zero codes on one thread, including that an unknown code such as 0x80070002 reads as system text and not "Unknown Error". I still need to check how ErrorName builds the "Unknown Error %x" string. The wrong-text symptom points to a buffer shared by all callers, probably a static one, that one thread fills and another then overwrites before the first copies it out. My fix is to build the string per call and return it by value, as a std::string or something that compares against one. That is better than a lock around a static buffer, because a lock still hands back a pointer the next caller can overwrite. It is also simpler than a thread-local buffer. Any caller that holds onto a returned pointer needs a look.

The test starts 4 threads. Each makes 2000 calls in its own band of codes starting at 0x8004E000, with a stride of 0x1000 per thread. Each thread compares every result with its own snprintf of "Unknown Error %x" and counts mismatches in an atomic. The test expects zero. This assumes no code in that range is in the known table or maps to a system message. I need to confirm that, and add the thread, atomic and cstdio headers the test uses.